The expression evaluator computes in double precision and returns text formatted the way the script language would print a number. Answers therefore carry floating-point error: 0.1+0.2 is not exactly 3/10. Very large or very small literals also turn into Infinity or 0 instead of their true values. Checking a learner's answer needs the exact value of a question text, as a rational number, with division by zero and malformed text refused. Hostile input, such as huge exponents or long chains of big factors, must still be refused quickly rather than eating memory or time.

Today `Parser` produces a `std::optional<double>` all the way down. `parseNumber` hands the literal's span to `std::from_chars`. When that reports out-of-range, it works out from the point position whether the script language would read the literal as Infinity or 0. `evaluate` then drops non-finite results and runs `formatLikeScript`, which builds the shortest round-trip digits and switches to exponent form outside points 21 and -5. Every step loses exactness. "2*3-4/8+1" comes out as "6.5", which is fine, but 0.1+0.2 is not a tenth plus two tenths. A literal like 1e400 becomes Infinity and is refused, while 1e-400 becomes 0. The evaluator is meant to say what a question text is worth, and a double cannot say it.

I want `evaluate` to return `std::optional<ExactNumber>`, a big-integer rational. Callers then compare values rather than text. The grammar itself is right, so I keep it and make `Parser` a template over an arithmetic policy. The policy supplies `literal`, `negate`, `add`, `subtract`, `multiply` and `divide`, each returning an optional so that any step can refuse. `parseNumber` no longer parses a double. It gathers the integer and fraction digits into one digit string and passes the exponent minus the fraction length as the point shift. The policy then builds the value exactly.

Big rationals are slow for the common case of small whole numbers. So `evaluate` first runs the parser over `SmallArithmetic`, which produces a `SmallFraction` in 64 bits and is probably defined in the small-fraction header. Only when that fails does it rerun over the big `ExactArithmetic`. The small pass cannot tell overflow from a real refusal, so the big pass decides which one it was. The grammar is walked twice, but only for texts that fail the first time. I prefer that to threading an overflow flag through the small arithmetic.

Exact values grow without limit, so I need caps. A literal's point shift beyond 1000 in either direction is refused. `parseExponent` already saturates at 1<<60, so an absurd exponent lands far beyond that and is refused too. After each add, subtract, multiply and divide, a result whose numerator magnitude or denominator exceeds 8192 bits is refused. Negation cannot grow a value, so it needs no check. Division by zero is refused explicitly, where before it quietly became Infinity or NaN. Literals of up to 18 digits are built in a `long long`. Longer ones go through the big-integer string constructor, which reads a leading zero as octal. I strip leading zeros first, and "0.05" becomes the digit string "005" with shift -2. An all-zero string gives 0. The refusal of "007" at the grammar level stays as it is.

Removing `formatLikeScript` and `shortestDigits` means any text for display now has to be produced elsewhere. The numbers code is gaining `significantDigits` and `positionalText`, but every caller of `evaluate` that expected a string still needs a look. The `<cmath>` and `<limits>` includes go, and `<string>` and the small-fraction header come in.

The tests should print the value as "p/q" via `str()`, so "2*3-4/8+1" gives "13/2". They should cover:
- operator precedence, left-to-right division and unary minus, unchanged;
- refusal of division by zero, including 0/0;
- a sum like 0.1+0.2 giving exactly 3/10;
- 1e400 now giving an exact whole number and an exponent beyond 1000 being refused;
- a literal longer than 18 digits and one with leading fraction zeros;
- a product that overflows 64 bits but stays within the bit cap, to exercise the fallback;
- a long chain of large factors that crosses 8192 bits and is refused.